Today a player can register a name that looks just like another player's name, for instance one that differs only in look-alike characters. On the leaderboards the two are then hard to tell apart, and one player can pass for another. Registering should refuse a name that looks like a name another player already holds. Nothing is stored in that case, and the caller learns that the name is taken. A player must still be able to rename themselves freely. Players stored before this rule existed must be covered as well, in both the SQLite and the Postgres stores.

In the SQLite store, registerPlayer inserts mail, name and created time into players. On a conflict on mail it updates the name. That statement runs inside writeNoted, which also notes the package. Any name is accepted whatever other players are called. The only outcomes are Registered, Replayed and Failed, so there is no way to report that a name clashes.

The look-alike rule is too involved for SQL: folding confusable characters into a common key needs the server's own code. So the server computes a key, the skeleton, with playerNameSkeleton from server/PlayerName.h. The store keeps it in a new skeleton column on players, with an index so it can be looked up. I add this as a new schema step, with the same text for SQLite and Postgres. I use a plain index, not a unique one. Existing databases may already hold two players whose names share a skeleton, and a unique index would make the upgrade fail on them.

Rows written by an older server have no skeleton, and SQL cannot fill one in. So after the schema steps, and only when the database reaches the latest version (known == all), fillSkeletons keys every row whose skeleton is null. It does this in the same transaction, before user_version is set. It reads all ids and names into memory first and only then runs the updates. Updating rows while a SELECT is still stepping over the table could meet the same rows twice.

The insert becomes an INSERT … SELECT that adds ?4 as the skeleton and has a WHERE NOT EXISTS guard. The guard checks for another row with the same skeleton and a different mail. It keeps the ON CONFLICT (mail) upsert, which now also updates the skeleton. Excluding the player's own mail lets a player re-register or rename to a look-alike of their own name. The WHERE clause is also what SQLite needs to parse an upsert that follows a SELECT. When the guard holds back the row, the statement still succeeds but changes nothing. So I treat connection.changes() == 1 as Registered and zero changes as NameTaken, while a failed run stays Failed. RegisterResult gains NameTaken. The Postgres store gets the matching logic in its single CTE statement, and there the package is not noted when the name is taken. I still need to check how writeNoted treats a NameTaken outcome, so that SQLite likewise leaves the package un-noted rather than counting it as seen. The request handler also needs a look, so that NameTaken turns into a proper reply instead of falling through.

One edge case follows from the legacy duplicates. If two players already share a skeleton, neither can re-register that same name, because the other still matches. Renaming to a different name works. Empty or unusual names get whatever skeleton playerNameSkeleton gives them, and that function decides what counts as alike.

Tests should cover these cases:
- A second mail registering a look-alike name gets NameTaken, and no player row or name change is stored.
- The same mail re-registering or renaming to a look-alike still gets Registered.
- A replay is still Replayed.
- A database at the previous schema version, with players and no skeletons, comes out of the upgrade with every skeleton filled in and the new check applied to them.
- Both stores should agree on these results.